Rendering synth voices costs more than it should, mostly in the sine and noise waves. Every oversampled sub-sample of a sine voice calls the sine function afresh, even though a steady pitch revisits the same phases each period. Every noise sub-sample does an integer division. Duty changes also redo square-wave setup for waves that never read the duty. Voices should render noticeably faster, and the audio must stay sample-for-sample identical to what is produced now, including during pitch slides and duty sweeps.

Right now SetUpWave(period) runs once per call from both SubSamples and HighPassOnly. It returns early only when neither the period nor duty_ has changed. Otherwise it recomputes inverse_ and the square's edge_, whatever the wave. WaveAt then does per-sub-sample work. For SynthSine that is std::sin(fp * 2 * Pi), and for SynthNoise it is noise_[phase * 32 / period], an integer division. At a fixed pitch the sine recomputes exactly the same values period after period. Any duty change, for example from a duty sweep, also re-runs the edge search for sawtooth, sine, triangle and noise voices, which ignore the edge.

I want to make SetUpWave a template on Wave. Then only the square compares the duty, and the edge search moves into its own FindEdge. inverse_ and wavePeriod_ are refreshed only when the period actually changes. For the sine I plan a per-phase cache of sine_ values, limited to periods up to SineTableSize. Each entry is filled lazily the first time that phase is needed and stamped in sineMade_ with a period counter, sinePeriods_. That counter goes up whenever the period changes, which invalidates the whole table in one step. I rule out clearing the table on every period change, because a pitch slide changes the period often and would pay for thousands of entries each time. Filling a whole period in advance is ruled out for the same reason, since a slide may touch only a few phases before it moves on. A fixed-resolution table with interpolation would change the output, and the cached value is computed with the same expression as before, so the results stay bit-identical. Periods above the table size fall back to calling std::sin directly.

For noise I replace the division with a multiply by inverse_. Truncating n * inverse_ can land one away from the true quotient because of floating-point rounding. A check in each direction against period restores exactly phase * 32 / period. This needs inverse_ to be current for noise voices too, and it is, because the period-change branch sets it for every wave.

On edge cases: the constructor sets sinePeriods_ to 1 and zeroes sineMade_ only for sine voices, and no other wave reads the table. wavePeriod_ starts at -1, so the first SetUpWave always counts as a period change and bumps the counter before any lookup. Indexing sineMade_[phase] assumes phase stays below period, and the guard `period > SineTableSize` keeps period within the table. I should confirm that phase never reaches period at the point WaveAt is called. The header needs the template declaration, FindEdge, and the new members. The voice object grows by about 48 KB, so I should check how voices are allocated and copied.

Tests should pin down that sine and noise output match the old code exactly over steady pitches, fast slides, and periods on both sides of the table limit. The corrected noise quotient should equal integer division across a sweep of phases and periods. Square voices should still move their edge when only the duty changes.